Pressing F1, or the Help button, on the person form always opens the whole form's help topic, whichever tab is showing. A user working on a tab such as Allergies or Doctor Visits wants help about that tab. Give each tab of the person form its own help topic: General Information, Emergency Contacts, Medical Conditions, Medical Equipment, Allergies, Other Allergies, Immunizations, Doctor Visits, and the blood pressure and blood glucose monitoring pages. Help asked for on a tab should open that tab's part of the help. A form whose pages declare no topic should still open the form's own help.

Today every page of the person form is declared through the local helper `page(caption, guidance, image)`. It fills a `ui::PageDeclaration` with the caption, a heading, the guidance and the picture. The heading is the caption from two characters past the first closing parenthesis, which drops the tab's number. Nothing in the declaration says which help topic belongs to the page. So the form window can only open the single topic in its setup, and the Help button's handler calls `showTopic(m_setup.helpTopic)` on the application's help object.

The need is for a topic per page. The natural carrier is the page declaration, because each page is already described there and the page builder already reads it when it adds the tab to the sheet. I am giving `PageDeclaration` a `helpTopic` field that defaults to empty. When the page builder sees a non-empty topic, it records it on the form against the page widget. The form keeps a map from page widget to topic. When help is asked for, it looks up the sheet's current widget and falls back to the setup's topic, so forms that never declare page topics keep their present behaviour. Keying the map on the page widget, not the tab index, spares me from tracking indexes. That matters because the sheet may be split across several tab rows.

Here I only widen the `page` helper with a fourth `helpTopic` argument and pass it through into the declaration. Every call site then names its topic: "general information", "emergency contacts", "medical conditions", "medical equipment", "allergies", "other allergies", "immunizations" and "doctor visits". The two reading pages get "blood pressure monitoring" and "blood glucose monitoring". I considered deriving the topic from the heading, as the heading is derived from the caption, but the help's section names are not the tab headings. Making the argument required, with no default, means no page can quietly lose its topic. The strings still need checking against the topic names in the help file. I expect the lookup to accept them as written, case included, but that is an inference I should verify.

The form window also needs its F1 path routed through the current page. The keyboard navigation object gets a help callback that asks the form which topic is shown. The Help button still opens `m_setup.helpTopic`, and I should check whether it ought to follow the current page too. The surrounding work on the form window touches accessibility as well: the sheet is named "Pages", and a lone page with an empty caption is named after the form. The page list is also handed to the navigation object. None of that alters what this file passes in.

Edge cases: a page whose declaration leaves the topic empty gets no map entry and falls back to the form's topic. If the current widget is null, the map lookup simply returns the fallback. The two reading pages are built separately into `bpPage` and `gluPage`, and each gets its own topic, so switching between them changes which help opens.

A test should open the person form and select several tabs in turn. After F1 on each, the help presenter should receive the matching topic, such as "allergies" on the allergies tab and "blood glucose monitoring" on the glucose page. A second case is a form whose pages declare no topic, where F1 should still open the form's setup topic.